A few lines run past the project's line-length limit. One is the RodarPrograma call in the E2eInicio test for accented folders. They should be wrapped to fit without changing any behaviour, so the code stays consistently formatted and readable in review.

In AFolderWithAccentsReadsTheAccountWithOrWithoutALocale, the statement that declares `r` and calls RodarPrograma with the nfe_kontar path, the AUTO argument, the environment and home.Path() sits on one long line. The cleanest fix is the formatter's usual style: break after the `=` and indent the call on the next line. I keep the call in one piece rather than splitting its arguments by hand.

The same overlong-line problem probably shows up elsewhere, for example the default branch of SystemErrorText, a long test-case entry and the msleep computation. Those get the same kind of wrap, or a named intermediate where that reads better. Nothing about the call or its arguments changes, so the test's assertions on finished, exitCode and the error lines stay exactly as they are. No new test is needed. The existing test should simply still build and pass.